The tests carry their own copies of small helpers: a UTF-16 file encoder in the shared test support, plus in-memory sinks, an in-memory readable file and a raw-deflate routine, each redefined in the test files that need them. The copies drift apart; one sink calls its buffer `bytes` and another calls it `text`. I want one shared definition of each, used by every test, including the command tests. The test inputs must stay byte-for-byte the same, so no test changes what it checks.

Today the test support defines `Utf16(TextView)`. It writes the bytes FF FE and then each char16_t as two bytes, low byte first. That is the layout the packer expects for install.ini. The command tests use it in four places. One builds a zip holding an install.ini to show that `verify` rejects a bare archive. One builds a zip that is then cut short. Two write a clean install.ini and then a broken one for `lint`. The build and lint tests use the same helper, and meanwhile the build and zip reader tests keep private `MemorySink`, `StringSink`, `MemoryFile` and `DeflateAt` classes or functions that do the same jobs.

My plan is to drop the local encoder and point every caller at one shared UTF-16 file encoder, probably one that lives with the package code next to the new in-memory file and sink. In this file that only means changing the call at each of those four sites. Keeping a thin `Utf16` wrapper in the support code would bring back the duplication I am removing, so every call site moves.

The edge case is byte layout. The shared encoder must emit the same FF FE mark and little-endian units, or every package these tests write changes under them. The lint test compares `ToUtf16Config` output against the encoder. If both now come from the same place, that check is weaker than it was, so a direct test of the encoder's exact bytes for a short string is probably worth adding. After that, the existing command, build, lint and zip reader tests should pass with no change in what they expect. Any other users of the old helper still need a look.